Pressing Escape in a dialog that has no control with ID 2 (IDCANCEL) should not complain about a missing control. Escape should still go to the dialog's cancel handling, which decides whether to close. It must still be blocked while the dialog's Close is disabled.

Dialog::InputKey handles VK_ESCAPE by looking up control IDCANCEL with GetDlgItem. If that control exists and is disabled, or if closeEnabled_ is false, it returns. Otherwise it sends Notify(IDCANCEL, BN_CLICKED). Many dialogs have no button with ID 2. For them GetDlgItem probably reports a missing control, even though a missing button is a normal case here: Escape means IDCANCEL whether or not such a button exists. I switch the lookup to FindItem, which should return null quietly. I still need to check that it really has no reporting side effect. The guard logic stays as it is, so a disabled Close still blocks Escape. The comment should say that the cancel handling makes the decision.

The test uses dialog 902, which has no control 2. It overrides OnCancel to count calls and can refuse. Sending key 0x1B must call OnCancel exactly once. When OnCancel accepts, the dialog ends with code IDCANCEL. When it refuses, the dialog stays open. In neither case should a missing control be reported.